The window goes unresponsive during long backup work. Ordinary file handling only lets pending window messages through about four times a second. Splitting large files uses a different rate. Comparing two big files never lets them through at all. Stop, resize and repaint should all answer within a tenth of a second during every long step, without painting so often that it slows the backup.

Today `PumpEvents` keeps its own static timestamp from `Clock::monotonicMs` and calls `DoEvents` at most once per interval. The default interval is 250 ms, and the split path passes `kSplitAnswerMs` of 50. `compare_files` loops over `kHalf`-sized reads of both files and never pumps, so one large compare freezes the window for as long as it takes. The throttle also lives on the caller's side, so it has no idea that `DoEvents` or `DoEventsFor` just ran somewhere else. I want one place that decides when messages are due. It should sit next to `DoEvents`, with a single shared "last served" timer and one interval of 40 ms, well under the tenth of a second. `DoEvents` and `DoEventsFor` restart that timer. The new call processes events only when the timer is invalid (first use) or older than the interval.

Processing events from a worker thread would not serve the window, and the static timer should not be touched from two threads. So the new call is a no-op off the GUI thread, and `DoEvents` only restarts the timer on that thread. That matters in case `compare_files` ever runs on a worker, which still needs a look. `PumpEvents` loses its parameter and just forwards to the new call. Its header comment changes, `kSplitAnswerMs` goes, and any other caller passing an interval needs checking. A test should show that two calls close together process events once, that a fresh `DoEvents` suppresses the next call, and that calls with no application or off the GUI thread do nothing.